Starting a new recording from the instrument window currently asks only the usual confirmation question, even when the instrument still holds samples that were never downloaded. Starting over would lose them. The user should be told about the undownloaded samples before being asked to go ahead, so the choice is an informed one.

Right now, clicking IDC_START_RECORD with a duration entered shows a yes/no prompt whose whole text is string 80, and the test checks for exactly that. In StartRecordFromTheWindow, the instrument has ten samples that were never downloaded, yet the prompt says nothing about them. I want the question to begin with a warning, string 2050, and still end with the original question from string 80. I am keeping string 80 as the tail rather than writing a new combined string. That way the existing wording and translations stay as they are, and the warning is only added when it applies.

The test should check the start and the end of the last question separately instead of comparing it for equality. I will probably put a separator between the two parts, so an exact match would be fragile. After answering yes, recording should still go ahead and reach status 77 as before. A separate check probably needs to confirm that an instrument with nothing pending still gets the plain question.